When a table has no predefined report layout and the operator agrees to view the data in the Internet browser, the data are exported to an HTML page. If no program on the desktop opens that page (for example, no browser is installed), nothing happens and the operator gets no feedback. The operator should be told that the page could not be opened and where the exported file is. The calling code also needs to know this happened, so that the list section stays selected and a click runs it again.

Today PrintPredefinedReport returns void. It either runs the custom report or asks whether to go to the browser, then calls startup::ExportBrowserToHtml, which also returns void. That export ignores what ShellOpenDocument reports, so a page that nobody opens is a silent dead end. The caller then behaves as after any print and moves the window back to the heading. I want a failure to show a message that includes the file's native path. I also want it to flow back as a false result: ExportBrowserToHtml becomes bool, PrintPredefinedReport returns its result, and so does the printPredefinedReport std::function in MainCommands. printView likewise becomes bool, so it can keep the section selected.

Only "the operator was told the data could not be shown" counts as false, which means a shown export error or the unopened page. A null data source, declining the browser prompt, cancelling the field editor, a cancelled export and the custom-report path all stay true, because nothing went wrong that the operator was warned about. I considered raising an error instead, but the failure has already been shown, so a plain bool avoids a second message. The lambda in WirePrintCommands must return the value now. The test should script the boxes and use an open handler that refuses, then check the third box text and its ending path, that the file exists, and that the tree selection stays on the section across two rounds.